When the launcher window closes and the game starts, its final window events (hidden, focus lost, closed, left) reach the game scene and pause it at once, so the player lands in the pause menu. Only events from the game's own window should pause play.

The test driver's Window helper builds an SDL_WINDOWEVENT that carries only the event kind, so windowID is always zero. Today the scene's loss-of-window check looks only at the kind, so any window's focus lost, minimised or hidden pauses it, the dying launcher's included. The scene is going to compare windowID against the game window's id, and that id is 0 when the renderer has no SDL window, as in the tests. So the helper needs an optional windowId parameter, defaulting to 0, that it writes into e.window.windowID.

With that default, existing tests that call Window(what) still stand for the game's own window and keep pausing. A new test can pass id 1 to play the launcher. I could inject the events through SDL's queue instead, but the driver calls HandleEvent directly, so setting the field is simplest. The test should send hidden, focus lost, close and leave for window 1, then check the scene is not paused and that a 0.1 s step advances game time by about 0.1 s.